When a timetable or tour plan has no row set to print an arrival or departure, the output run still writes the document. The document then shows only stop names and dashes and looks finished. The run ends with the usual "done" message. With warnings switched off, nothing in the log hints that anything is wrong.

The run should say which plan came out without times and where to fix it: which boxes to tick, and in which window. The final message should say how many documents have no times. This must happen even when warnings are off. The document should still be written so the user can see the problem.

Today the run builds each plan and checks only for plans with nothing to print at all. Those are skipped, and `WarnNothingToPrint` logs them only when `control_.warnings` is set. A plan whose rows exist but carry no arrival or departure flag passes that check and is written. The summary at the end chooses between "no plans", "nothing created" and "OutputCreated!". Nothing tells the user that a document came out with no times, so they only find out by opening it.

I don't want to skip such documents, because seeing the output is what makes the warning make sense. The check goes next to the existing emptiness checks in the timetable and tour plan builders. I'll use `RowsPrintTimes` on the plan's stops. Per the tests it has to treat arrival-only rows as times, and treat a merged row, whose times go to the row above, as printing none. I still need to confirm that it does. For tour plans, the outward rows always count. The return rows count only when `plan.returning` is non-empty. A ring line has no return trips and prints no return rows, so empty flags there must not trigger the warning. This warning deliberately ignores the warnings switch. The document looks finished, and that is exactly why it must be reported.

The message needs the plan name and the localised labels "Arrival" and "Departure". It also needs the window to open: "WinTimeTable" or "WinTourPlan". I'll pass the window key into the helper. The helper also counts into a new `withoutTimes_` member. The summary then gets a branch, placed after the "nothing created" case and before the plain success, that uses "OutputCreatedNoTimes" with the count. The language table needs the new keys, including a singular/plural form for the count.

Tests should pin down the following. A timetable whose rows have no flags, plus a final merged departure row, is warned about with warnings off. It is still written, and the run ends with "Done, but 1 document has no times". Setting one row to arrival-only brings back "Done!". A tour plan with a return direction that lacks times is warned about. The same plan turned into a ring is not.